When a player joins a game already under way, the join can fail with a "must make one fighter" error even though the block held exactly one fighter. This happens when that fighter is removed as soon as it loads, which can kill the join or the game. Joining should tolerate that case. A block that truly holds more or fewer than one fighter should still be rejected.

Today JoinFighter loads the block with scenario::AddVesselsText and then checks that host.vessels.Count() rose by exactly one. If not, it throws. That check mixes two different things: a malformed block, and a well-formed single fighter that is gone again by the time loading finishes. The second can happen when the newcomer's echelon place ends up below ground beside a low-flying leader. ComposeNewcomer is changing in step so that the leader must fly higher than the echelon's reach, but JoinFighter should not throw over a lost vessel either way. So I check the shape of the block first, with scenario::ParseDocument, and require exactly one vessel, throwing the same kind of Error if not. After loading, I return the new handle only if the count grew, and return nullptr otherwise.

Callers of JoinFighter now have to handle a null handle, which still needs a look. Tests should pin down three cases: a block with two vessels or with none throws before anything is added; a fighter that disappears as it loads gives nullptr without an error; and a normal join returns the new vessel's handle.